The studio workspace benchmarks report only wall-clock time for main-thread work. On a shared machine, other processes inflate those numbers, so a missed budget may be noise and not a regression. We want each timed step also reported as the main thread's CPU time, which other load does not move. The stage benchmark should also be able to run each gallery size in its own child process and read its figures back, the way the galleries report already does.

The shared bench header gives me `Clock`, `ms_since`, `peak_rss_mb` and `in_child`. `in_child` reruns the program and keeps the child's standard output. Each figure is timed as a wall-clock span. The galleries report has its own private `Result` struct and `run_child`, which parse the child's output into named rows of numbers. The stage benchmark now needs the same parsing, so I am moving that logic into the shared header as `ChildFigures` plus `child_figures(what, args)`. The report side becomes a thin wrapper that only builds the description and the argument list. `find` keeps its first-match semantics. `ok` still means only that the child exited with 0. A line with no numbers still yields an entry whose vector is empty.

For CPU time I am declaring `thread_cpu_ms()` and a small `Stopwatch` that captures wall and CPU time together, so callers cannot start them at different moments. Thread CPU time is the right measure because the harness runs the main thread, and the pool when asked, on the calling thread. Process CPU time would also pick up other threads. The implementation file will use `CLOCK_THREAD_CPUTIME_ID`. `Elapsed` holds both values so that scene helpers such as `timed`, `wheel`, `click` and `rescan` can return one value. A test should check that CPU time never exceeds wall time for single-threaded work, and that a child's line is parsed into the name followed by its doubles.